Tests that drive the application through a scripted prompt cannot exercise printing today. A print preview would open a real dialog and block a headless run. Tests need the preview to render its pages somewhere they can inspect, and to count how often a preview was requested.

ScriptedPrompt stands in for the interactive Prompt in tests. It answers save and open dialogs from queues and records the last caption, but it does not override printPreview, so printing probably still reaches the real dialog. I want the override to render into a PDF instead. Each call takes the next path from a pdfFiles queue. When the queue is empty it keeps reusing lastPdf. If no path was ever given, it falls back to a temp file named with the application pid, so parallel test processes don't collide. It also increments printed.

I use a HighResolution PdfFormat printer and call Prompt::setUpPage so page setup matches the real path. I am assuming setUpPage is static and reachable from the subclass; that still needs a check. The header needs the new members and the override. A test should pin down that the counter advances and that each queued path gets its own PDF. It should also check that the last path is reused once the queue runs dry.